The command that renders an Ogg file to a WAV keeps its own copy of the output format (44100 Hz, two 16-bit channels), the size of the stream player's two-second buffer, the test for which streams the engine can play, and the trick of clearing a stale half of the ring buffer before each block. The player and the engine know all of this too. If any copy drifts, the rendered file stops matching what the player plays. The format, the buffer size and the per-block rendering should each be defined once, and this command should use those definitions.

Today the render command builds a `TOggData` with its own `kRing` of 352800 bytes and takes `kBlock` as half of that. It writes a WAV header whose channel count, rate, block align and bit depth are literals, with only the byte rate taken from `TOggData::BytesPerSecond`. It decides a stream is renderable only when `Rate == 44100` and there are one or two channels. Each block reaches into the engine's memory: it works out which half comes next by comparing `Offset()` with `Memory()`, memsets that half, calls `Rendering()`, and writes `kBlock` bytes from `Offset()`. It also has a private `ParseFloat` and calls `QvLoadDecoder` before `LoadOgg`.

All of that repeats knowledge the player holds. `TDSOggStream::CreateBuffer` fills its `WAVEFORMATEX` with the same literals and sizes its buffer as twice the byte rate. The memset is a workaround for a real trap. A block that pauses before decoding, such as the one after a finished fade-out, leaves its half untouched, and the file would then hear audio from two blocks earlier. That fix lives only here, so the player reading through a wrapping ring buffer has to solve the same problem on its own.

So I route everything through shared definitions. The format numbers come from `OutputFormat` (`Channels`, `Rate`, `BytesPerSecond`, `BytesPerFrame`, `BitsPerSample`, `BlockBytes`, `StreamBufferBytes`), and the player uses the same ones. The renderable test becomes `data.Renderable()`. Rendering a block becomes `data.RenderBlock(block, {}, false)`, which copies into caller-owned spans. Its first span holds the whole block here, and its second is left empty because the file has no wrap. A silence flag covers the player's muted case. I prefer this to simply exposing a "clear next half" helper, because the stale-half rule then belongs to the engine and no caller can forget it. The float parsing moves to a shared `QvParseFloat`, and opening goes through `QvOpen`. That helper probably loads the decoder and reports the failure, but I still need to check that it prints an open-failure message the way the inline `fprintf` did, since this command no longer prints one itself.

Several things must stay the same. The buffer handed to `TOggData` is still the stream player's size, so blocks have the same length and the decoder steps the same way. `kMaxBlocks` still derives from the block size under the 32-bit WAV limit. `written` grows by `kBlock`, which equals `block.size()`. The loop still breaks once `GetPlayState()` is `psSTOP`. A non-renderable stream without an explicit block count still yields one block of silence. The header layout keeps the same offsets, and only its values now come from the shared format.

The engine side has to offer `Renderable`, `RenderBlock` and the format constants, with `Renderable` keeping the same rate and channel rule. The player's buffer creation should use the same constants, and the tests' `kBlock` and `kRing` should be defined from them too. The includes for `cmath` and `cstring` drop out here, and `vector` comes in for the block buffer.

A test should pin down `RenderBlock` directly against a plain `Rendering()` on a second instance. With a short sample, the block split across two spans of 1000 and `kBlock - 1000` bytes must match `Offset()` byte for byte. A silenced block must come out all zeros while `TimeTell()` still advances to 2.0, showing the decoder moved on. The block that reaches the end must carry sound and leave the state `psSTOP`. One more block after that must be all zeros rather than a replay of the second block's half. The mono and 48 kHz tests should also assert `Renderable()` true and false.